Rescanning the Programs folders runs on the menu window's thread. With a large Start Menu, getting the shell's display names takes seconds, and the window stops responding for all of that time. This matters most when a program is installed or removed while the menu is open. The menu should pick up the new tree without freezing. A rescan requested while one is already running should not be lost; the newest state should win. When the program closes, any scan in progress should end promptly and not hold up shutdown.

Today RescanStartMenu sets up COM on the calling thread, resets the current tree, and calls Scan(roots, L"") from start to finish. Inside Scan, StartMenuScanner::ScanLevel walks both roots and calls Enumerate for each folder, and Enumerate runs a FindFirstFile loop. Nothing in that path can stop early. The tree lives in CurrentTree(), which is UI-thread only, so the scan and the install are tied to one thread. That is the reason the window hangs.

I want to split scanning from installing. Scan can run on any thread that has COM initialised. I'll give it an optional pointer to an atomic stop flag. ScanLevel skips roots once the flag is set, and Enumerate checks it before each entry. A stopped scan returns part of a tree, which is useless, so the caller has to throw it away. Installing the result stays on the UI thread through a new InstallStartMenuTree, which moves the tree into CurrentTree() and releases the old one. RescanStartMenu then becomes reset, scan, install, and keeps its synchronous behaviour for any callers that still use it.

A small owner class will run the scan on its own thread and post a message to the window when the scan ends. The window then takes the result and installs it on its own thread, so CurrentTree() is still touched by one thread only. I won't add locks around the tree; that would make every reader pay for them. A start that arrives while a scan is running only sets a flag that another scan must follow. TakeResult then returns nothing for the earlier run, and the scan that follows posts its own message, so a stale tree is never installed. An empty optional therefore means there is nothing to install, while an engaged optional holding a null tree means both folders are empty. Those two cases have to stay separate. Stop sets the flag for good, and later Starts return false. The destructor stops the scan and joins its thread. result_ is written before the post, so the message orders the hand-over.

Elsewhere, the change-monitoring callback in the main form probably has to start this scan rather than rescan inline, and it needs a handler for the message. Tests should cover these cases: a scan with the flag already set returns early; Start during a running scan gives no result for the first run and the later tree for the second; TakeResult with no run returns nothing; Start after Stop fails; destruction while a scan runs does not hang.